Today the unit harvester holds how to read a unit as sticky state. The encoding, whether to record a trace, and whether to read every token or skim between landmarks are all set through setters before harvesting. Nothing ties those settings to a particular harvest, so one opening can leave them behind for the next, and tests and callers have to remember to set or reset them.

Each harvest, of a single unit or of a whole project, should instead be told explicitly how to read, so its behaviour depends only on what its caller asked for.

The harvester currently keeps m_traceEnabled, m_readEveryToken and m_encoding as members with setters. harvestBytes decodes with m_encoding. traceKeepsUnitBytes() combines the first two. readUnit checks m_traceEnabled before tracing tokens one by one. OpeningCommand sets the encoding on the harvester before each open, and this test file flips the read mode and the trace switch on the session's harvester before calling the harvest lambda. Because those members outlive the call, whatever one caller sets leaks into the next harvest.

I am moving the three settings into a small value, HarvestChoices, with fields for encoding, trace and readEveryToken, and a traceKeepsUnitBytes helper. I pass it into harvestUnitFile, harvestBytes and harvestFromFeed, and presumably openProject. The harvester still copies it into m_choices, because the token loop and harvestText need it mid-harvest. The copy is refreshed at the start of every harvest, so it describes only the unit being harvested. Threading the value through every internal helper would touch far more code for little gain. OpeningCommand builds the value from its own opening choices, falling back to the settings file's encoding as before. Project opening, and wherever it calls harvestFromFeed, still needs a look so the choices reach every unit.

In this test, outcomeOf no longer configures the harvester. It builds HarvestChoices with Encoding::Auto, trace on unless the way is SkimmingWithoutTrace, and every-token reading only for EveryToken, then hands that to the harvest lambda. Each lambda forwards it to harvestBytes, harvestUnitFile or openProject. The project-versus-one-by-one test must keep showing that both paths produce the same rows under the same choices, which confirms the choices really reach every unit of a project.